Loading a picture project and finding its texture and palette files currently takes three separate pieces: the project itself, a per-run cache of projects, and a free function that searches for the files. Each caller combines them differently. The emitter uses the cache, while the input-file listing reloads projects directly. Callers should instead ask one object for a project by its path and then ask it to locate that project's files. The emitter should receive that object from outside, and the input listing should keep its own. The project tests should exercise this single entry point.

Today the picture emitter owns a CPictureProjectCache in m_projects. It calls Get(path, loaded), gets a pointer back, and passes the resulting CPictureProject to FindPictureFiles. CAnimeFile::GetInputFiles does something different. It builds a fresh CPictureProject, calls Load, skips the entry if that fails, and calls FindPictureFiles itself. The project test file follows the same split: it loads a project directly and checks FindPictureFiles' boolean, and it has a separate test for the cache's read-once and remember-failure behaviour. File resolution is always tied to a project, yet callers have to carry the project and call a free function. The project's lifetime and the file search live in different places.

I want one owner that is keyed by the project path. GetProject(path, loaded) returns a const reference and reports through loaded whether the file could be read. FindFiles(path, info, tmf, tlf) resolves a picture's files for that same project. I could keep the cache and just add a lookup method to it. But then FindPictureFiles would still be a public free function that callers could reach around the owner, so I am folding both into one type. The emitter then takes the library by reference in its constructor instead of owning a cache, and whoever builds the emitter has to supply one. GetInputFiles creates a library of its own. Its comment says why: the writers' library must not see the disk as it is before the outputs go.

One detail in GetInputFiles is that it no longer continues on a failed load. It iterates GetPictures() on whatever project comes back. That only works if an unloaded project is empty, which the old cache test asserted for its empty result, showing "-" for a lookup. I need to keep that true in the library. In the emitter, a failed load is still not fatal by itself: it prints "[path] can not open", and the lookup that follows fails with its own message.

The Windows-written project test carries over: it gets the project through the library and asserts on loaded. The path rules it pins stay the same. $(TPF_DIR) keeps the "#" of "take#2", and a TPF_DIR line cannot move it. Each list entry resolves on its own, so "..\..\z" is taken against the working directory and not against the entry before it. Empty entries add nothing, and a TLF_DIR of only empties means the project directory. For "only", the tmf is found in z while the tlf stays empty. The test used to assert that FindPictureFiles returned false for this case. Now it checks the resulting paths only, and those still show the empty tlf.

The cache test, with one file rewritten after the first read and another that appears late, no longer belongs to this file's includes. That behaviour, reading each file once and remembering a failure, probably needs a home in tests for the library itself. I still need to check where that goes. I also need to check every other construction site of CPictureEmitter and any remaining uses of picture_files.h or picture_project_cache.h elsewhere in the project.